On the board the selected ball hops in place, and a chosen ball travels across tiles, but the tiles never react. The board feels weightless. The tile under the selected ball should give a small dip each time the ball lands. A moving ball should visibly press each tile it crosses.

Starting a level should also switch the drawn background to that level's one and apply its colour tint immediately, without fading in from the previous level. Resetting the game state should clear any leftover scene state too, so a new or restarted level starts clean.

Right now `updateBoard` gathers `anyMoving` and `anyScaling`. It reruns the reachability search only when nothing is scaling and a ball is selected. It then lets previews arrive once the board is empty, advances the balls and resolves the board when the last arrival finishes. Nothing in this path touches a tile because of the selected ball. The hop is only a drawing effect: `|sin(levelClock × kBounceRate)|`. `presentLevel` sets the music, `backgroundIndex` and `colourScheme`, but it never tells the scenery which background or tint to use.

For the dip I want to reuse the tile's existing `cellScale` rather than add a separate offset. That way a dipped tile counts as scaling, so the reachability search is not rerun mid-dip. The existing scaling update probably eases the tile back to full size, which I still need to confirm. The helper only lowers `cellScale`, never raises it. A tile that is already smaller, from a deeper pass dip or another scaling animation, is left alone, and the bounce dip cannot cut a deeper press short.

A landing is the moment the sine changes sign. I compare `sin((levelClock − dt) × kBounceRate)` with the current value. This assumes `levelClock` advanced by exactly this `dt` during the frame, which I need to check. A very long frame could step over a crossing and miss one dip; that is harmless. While the ball is travelling (`moveTargetX != -1`), there is no hop. Instead I take the selected cell's centre plus the ball's offset, find the cell under that point, and dip it harder (`kPassingDip` 0.8 against `kBounceDip` 0.92). This relies on `selected` still naming the origin cell during the move, which is probably true. The point may leave the board or land on a hole, so the dip helper checks `isPlayable` first. The entry check covers no selection (x below zero) and a selected cell without a ball. I run the dip after `updateBalls`, so the position is this frame's, and before `resolveBoard`, which may clear the cell.

Several other pieces have to change with this. `kBounceRate` moves into the shared local header next to `kArrivalMs`, so the drawing code and the update code agree on it. `presentLevel` picks the level's background and sets the tint instantly. `resetGameState` and `resetGame` both clear the game scene's state. Startup loads the game textures. `GameScene::onFrame` switches to the scene's own update and draw. The runner gains a HUD dump covering shown score, pending squares, progress and cursor mode.

A test should pin down the following. Advancing the clock across a zero crossing with a ball selected leaves that tile's `cellScale` at most 0.92. A frame that does not cross zero leaves it unchanged. A moving ball presses the tile under its current offset to at most 0.8 and leaves the origin alone once it has moved past. Nothing dips without a selection or off the board. A tile that is already smaller keeps its scale. Presenting a level sets the expected background and tint without a crossfade.